The TIFF reader accepts only a narrow subset of the format, yet some files outside that subset get through and load as the wrong picture. Examples are files with an unsupported bit depth and files stored as tiles instead of strips, which come out black. Such files should be refused with the bad-tags message, and tests should hold that in place.

Today the hostile-input tests check that a declared size beyond the file is refused. The same test also checks that three samples per pixel is refused, because tag 258 would then hold an offset and not the bit count. That check is about subset limits, not oversized declarations, so I am moving it into a test of its own about files outside the subset. I am adding cases there that probably aren't rejected yet. One covers bits-per-sample values other than the one the reader handles, looping over 0, 1, 4, 12, 24 and 32. Another covers a tiled layout built with tags 322–325 in place of strip tags. Each must come back as CTiffFile::MsgBadTags.

The loader itself likely needs a look as well. It should check tag 258 for the single supported depth. It should also refuse when tile tags are present or strip offsets are missing, rather than falling back to an empty image. The tiled builder uses a real 32-byte tile at a valid offset. That way the refusal can only come from the layout check and not from a bounds failure.